A download can silently overwrite a database file that holds a different lottery, such as one the player made or copied in under the same file name, whenever the download has as many draws or more. The player should be asked first, with No as the default, and a kept file should be logged.

Today MayReplace refuses only when the file exists but cannot be read. Otherwise it replaces whenever the downloaded draws are no fewer than the stored count, and it asks the player only when there are fewer. It never looks at which lottery the file holds, so a player's own database filed under the download's name is lost without a word. I am giving MayReplace the definition line of the download, which both callers pass as parsed.lines.value(2). It will read the file's header and compare the name, ignoring case and surrounding blanks, and also the definition. The held maximum ball numbers may be lower than the download's, because downloads raise them. If either definition fails to parse, I fall back to comparing the raw lines.

There are some edge cases. A file whose header cannot be read is kept, just as an unreadable one is. A header with no name, address or definition counts as holding nothing and goes on to the usual draw-count rule. Tests should cover the following: a different lottery asks and keeps on No, a matching lottery with a lower maximum replaces without asking, and an empty header falls through to the count check. The header comment also needs rewording.